Game code reaches straight into the drawing back end's globals all over the place. It reads the texture context pointer and its virtual-back-buffer flag, the D3D switch, the colour depth, the window mode, the palettes and the back buffer surface. The same null-check-plus-flag test is copied into the flow commands, the screen effects, the sprite effects and the screen colour. This file's screen-effect and show-picture commands do it too. The back end's state should be asked through one place, so that callers stop depending on how it is stored. Behaviour must not change.

In this file, DoScreenEffect starts the screen effect and then, if the effect is not running, tests that lpDTCon is non-null and that its bVirBackBuffer is set before calling DDSetVirBackBuffer(0). DoShowPicture reads g_bUseD3D to decide whether a scaled picture goes to system memory. It also passes g_nBpp as the depth to DDCreateSurfaceFromFile. Every one of these is raw back-end state read by game logic. The pointer-and-flag test in particular is repeated in other files, and the sprite effects even carry their own helper, TexturedVirtualBackBuffer, for it.

I am moving all callers onto back-end query functions. DDIsVirBackBuffer() folds the null check and the flag into one call. DDUseD3D() stands for g_bUseD3D, and DDBpp() stands for g_nBpp. Elsewhere, DDIsD3D(), DDWindowMode(), DDBackBufferSD() and the palette getters cover the rest. I could have kept a local helper in each file, as the sprite effects did. But that multiplies copies of the same test, so that helper goes away in favour of the shared query. DDIsVirBackBuffer must return false when there is no texture context, or DoScreenEffect would misbehave on the surface back end. The other getters must return exactly the values the globals held.

Nothing else in this file should need touching, and the conditions keep their shape. The nDDMemory expression still requires not-D3D, a size other than 100 and DD_VideoStretch off. A test should cover DoScreenEffect with no texture context (no reset call) and with a virtual back buffer active (the reset happens when the started effect is not running). It should also check that nDDMemory comes out the same for sizes 100 and not 100 on both back ends.